The clock alarm ringer misbehaves when the alarm store changes while it is busy. Switching an alarm off, or a ringing alarm's content setting another alarm while its notice is open, makes the ringer re-read the store and re-settle from inside the look that is still running. Where the store takes a write but does not keep it, a rung or missed alarm stays switched on and can ring again. Each alarm should ring, or be switched off as missed, at most once per run. Every store change should still be read, once the running look has finished.

Today `Reload` reads the list with `ReadClockAlarms`, calls `Settle`, then `Arm`. `Settle` gathers the alarms whose time is at or before `m_checkedThrough` and calls `SwitchOff` on each. `SwitchOff` saves the record and bumps "Changed" when the save returns true. `OnTimer` copies the due alarms, rings each, moves `m_checkedThrough` to now and re-arms. `Ring` switches the alarm off and then shows a notice, and that notice holds the program until it is closed. Any store change sends `OnStoreChanged` into `Reload`, and the notice probably lets those notifications through. So a `Reload` can start inside `Settle`'s switch-off loop, or inside `OnTimer` while a notice is up. It replaces `m_alarms` and arms the timer under the outer look. The content told that an alarm rang may also set a new alarm, which triggers another nested reload.

The second problem is that the ringer takes the store at its word. If a write is accepted but not kept, the record stays `use` on. The next `Settle` finds it passed again and the next timer look can ring it again. `ClockAlarmRecord::Save` also ignored the result of `end_batch`, so a failed commit still looked like a success and "Changed" was bumped for a record that was not there.

I want a running look to defer store changes instead of nesting them. `m_busy` marks a look in progress. A `Reload` that arrives during one only sets `m_changedMeanwhile` and returns. The outer `Reload` loops, re-reading and re-settling until a round ends with no change heard, and only then calls `Arm`. `OnTimer` returns at once when busy, because the look already running will re-arm. After ringing, it clears `m_busy` and calls `Reload` if a change came in, otherwise `Arm`. Simply dropping nested notifications would lose the alarm the content just set. Unsubscribing from the store during a look would need more care, and would lose the same changes.

For the lost writes I keep `m_handled`, a list of (id, moment) pairs, and `Handled` to test it. Both `Settle` and `OnTimer` skip a handled pair. `Ring` records the pair whatever the switch-off does. `Settle` records each passed alarm before switching it off. The moment comes from `ArrivalAlarmTime` with `m_startedAt`, so an alarm moved to a new time is a new pair and still rings. Recording passed alarms is also what ends the loop in `Reload`. A round only switches off alarms that no earlier round handled, so the rounds cannot go on for ever even when every write is dropped.

`SwitchOff` should use `SaveClockAlarmChange`, which saves the record and bumps "Changed" as one unit. `BumpClockAlarmChanged` now returns whether the store took the count. `Save` now treats a failed `end_batch` as not written. The arrival alarm's `SetArrivalAlarm` and `AddClockAlarm` move to the same helper, so a unit the store does not keep is reported as not set and "Changed" does not move. The header comments on `Reload` and the new members need to say this too.

Tests should pin down several things. A store that fails its commits still rings an alarm exactly once and does not switch off a missed one twice. A store change made while a notice is up is read after the look, not inside it, and the new alarm is armed. A nested reload never runs its own `Settle`. Adding an alarm or moving the arrival's alarm when the commit fails leaves the stored alarm and "Changed" as they were.